Two block readers in the table reader, one for the scale-type block and one for the cell-state block, each carry their own copy of the same loop: find the opening line, read entries until the closing line, and on any failure leave no entries. The copies have already drifted apart. The state block reader, for example, does not decode its lines from UTF-8 the way the other reader does. I want one reading behaviour for both blocks, each keeping its own rules for where the block may start, so the next fix only has to be made once.

Today ReadBlock and ReadStateBlock each run their own while loop over Src.ReadLine. ReadBlock decodes each line with utf8::FromBytes and uppercases it. It lets any lines pass until one contains kBlockStart, then stops when the trimmed uppercase line begins with kBlockEnd. It hands every other line to ParseBlockEntry. ReadStateBlock trims and uppercases the raw line without decoding it. It allows only empty lines before an exact kStatesStart and gives up on anything else. It closes only on a line equal to kStatesEnd, and parses entries inline by tokenizing the uppercased line into three integers. Both clear Entries and return false when the input runs out or an entry is damaged.

The real difference between the two is small: which markers to look for, whether unrelated lines may come before the opening one, and how one entry is parsed. Everything else is the same. So I'll pull the loop into a template over the source, the entry type and a parse callable. It takes Start, End and a SkipToStart flag, and ReadBlock and ReadStateBlock become thin wrappers. I considered merging only the entry parsing and keeping two loops, but the loop is exactly where the drift happened, so that would not help.

The loop trims and uppercases once and uses the result for all three checks. For the scale-type block, a substring search for the start is unaffected by trimming. The end check still trims first, then tests the prefix, so an identifier reading "</VARTYPES" inside an entry cannot close the block, because an entry line begins with its column number. In the non-skipping mode an empty line is passed over and the opening line must equal Start exactly. Any other non-empty line breaks, which clears Entries and returns false, as before.

Some behaviour does change, and I should state it in the comments. State lines are now decoded from UTF-8 like the others. The state block now closes on a line that begins with kStatesEnd, not only on one equal to it. Since state entries are plain numbers, no valid entry can begin with that marker. The state parser now tokenizes the trimmed original line rather than the uppercased one, which makes no difference for digits. It still rejects anything other than three tokens, non-integers, and states below 0 or above 255. The lambda gets Column and Row through e and sets State only after every check passes.

Tests should cover both readers through the shared path. For scale types: junk lines before the opening marker are skipped, and an entry identifier containing the end marker does not close the block. For states: blank lines before the opening line are accepted, while a non-empty unrelated line makes the read fail. In both, a missing closing line and a damaged entry (four tokens, state 256, negative state) must return false with Entries empty. A well-formed state block should yield the same column, row and state values as before.